The cylinder is still handled inside the shared round-solid code: its drawing, its solving and its card layout sit beside the cone's and frustum's. I want the cylinder to live on its own, like the other figures, without copying how round solids are drawn. Every solid, cylinders included, must keep its drawing labelled from the measure typed in its slot or from the result field the solver fills in.

Today `solidFigure` begins with its own switch for `CylinderByRadius` and `CylinderByDiameter`. That switch reads `r` and `h`, gives up if either is missing, and calls `roundSolid` with the same radius for top and bottom. The bottom label reads `d = …` when a diameter was typed, and no slant text is passed. The cylinder solver and its layout rows sit in the shared solid code in the same way. To move all of this into a cylinder module, that module needs `roundSolid`. But `roundSolid` sits in this file's anonymous namespace, so nothing outside the file can call it. I split the namespace so that `tangents` and `heightLine` stay private, while `roundSolid` moves into `geo::sheet` and gets a documented header declaration. Its contract is worth stating there: equal top and bottom draws a cylinder, a top of 0 draws a cone, and an empty slant text draws no generatrix label. Reopening the anonymous namespace afterwards keeps `solidFigure` private. I drop the cylinder branch from `solidFigure` and the cylinder entries from the solver and the layout list. The new module probably needs to register all three again. That still needs a look, so that no method is left without a drawing.

A test should pin the sorted label texts for each solid method. For a cylinder by radius that is `h = 3`, `r = 1.5`, `r = 1.5`. For one by diameter it is `d = 2`, `h = 3`, `r = 1`, which shows the typed diameter is halved. Cones and frusta should show a derived `l`, `h` or `r`.